The panel's layout is spread across the code. Positions are hard-coded from the artwork's sizes, a per-slider table lives in the header, and the Random button's inversion is a special case. As a result, moving a control or changing how a value is shown means editing C++ by hand in several places. We want the whole panel described by one data source that the editor follows, so layout and display changes stay consistent and are easy to make.

Today the header defines SliderColumn with sliderInverted, readoutInverted and a converter function pointer, and the .cpp flips the Random button unconditionally in controlValueFor. Layout constants such as kSliderLeft and kColumnGap sit next to them. I am moving the description into a table generated from a layout file. That table can't hold C++ function pointers or depend on the editor's headers, so each column carries plain fields. These are showsOneMinus for the slider, a readout with its own showsOneMinus and a ReadoutText kind, and the button gets a showsOneMinus too. The .cpp then reads those flags instead of the old booleans and no longer hard-codes the button's inversion.

The converter has to be recovered from the enum, so I add converterFor, which switches over depth, speed and changeTime. It returns nullptr after the switch in case an out-of-range value gets through. The editor's open() must call it when building read-outs. Static asserts in the header pin the tags and bitmap ids to the effect's numbers. Tests should check that the Random button's tag is right, that slider positions come from the table, and that the inversion round-trips through parameterValueFor.